A book-file line in a module's ini file is accepted when its value names a file without a slash. On a platform where a backslash also separates folders, a name holding a backslash slips through and can point outside the module folder. Every path separator the platform knows should be rejected, not only '/'.

IsBookFileLine takes the value after '=' and trims it. It refuses the line when that value is empty or contains '/'. Otherwise it asks the folder listing whether a file by that name exists, after converting the name to UTF-8. The check hard-codes the forward slash, but the surrounding code is moving to a shared set of separators, kPathSeparators from the filesystem header. DirectoryOf and the name lookups in filenames already use find_last_of with that set. So I will include that header and use find_first_of(kPathSeparators) here. I prefer that to adding a second literal '\\' test, because it keeps this check in step with what the rest of the code treats as a separator on each platform.

A test should show that a value with a backslash is rejected where the backslash counts as a separator. Forward-slash values and empty values must still be refused, and plain names that exist in the folder must still pass.